The sequence tally has two labelling faults. An nF escape with three or more intermediates is counted in the same row as the two-intermediate sequence it starts with, so it gets that sequence's count and label. OSC 110 to 119 all share the vague label "RESET DYNAMIC COLOR", while the per-sequence description names the colour being reset. The tally should keep these cases apart and name each reset as the description does.

In tally_sequence, an NF_SEQUENCE is keyed as the first intermediate shifted left 16, the second (or 0) shifted left 8, and the final byte. Any intermediate after the second is dropped from the key. A sequence with three intermediates therefore lands in the row of the two-intermediate sequence that shares its first two intermediates and final, and picks up a designation meaning it does not have. Keying every extra intermediate would not fit the packing. We have no label for such sequences anyway, so one more bit is enough: a flag at bit 24 when n_intermediates exceeds 2. It sits above the three bytes already in use. The row text code decodes these keys, so it probably needs to see that bit and print no label instead of a designation.

For OSC, tally_string hard-codes "RESET DYNAMIC COLOR" for 110 to 119. osc_label now returns a specific name for each of those numbers, so the special case can go, and the tally and describe_osc will agree. Tests should check that ESC $ ( ) B and ESC $ ( B count as separate rows, and that OSC 112 is tallied as "RESET TEXT CURSOR COLOR".